Saved charts lose precision and meaning when they go into the library. Coordinates are stored only to the minute of arc, so any seconds given for latitude or longitude are dropped. A chart cast on a place's own local mean time does not keep that fact, so reopening or exporting it gives a different clock. The library should keep seconds of arc and the local-mean-time choice exactly as entered. Charts saved earlier should still open, reading as whole minutes on an ordinary zone.

The chart store binds and reads a fixed list of field columns that ends with settings and time_uncertainty_minutes. It has no place for latitude or longitude seconds, and none for whether the clock was local mean time. Those form values are lost on save. I will add three columns, lat_seconds, lon_seconds and local_mean_time, at the end of the list. BindChartFields and ReadChart follow that same order, so both need the three new values in that trailing position. That takes a new schema migration step, which moves the user version from 3 to 4. The existing Version2 test that expects version 3 after opening needs to expect 4.

Rows written before the step must come back with empty seconds and localMeanTime false. Empty seconds make sense because an empty string already means "given to the minute". I prefer that to storing zero, because the CSV Angle writer leaves out the seconds part when the string is empty, so old exports stay the same. Text also keeps exactly what the user typed, such as "24.360" or "07". Converting to a number would change those strings.

The new migration test builds a database with only the first three ChartSchemaSteps. It inserts Version1Row and opens the file through ChartLibrary, which runs the remaining step. It then checks that the seconds are empty, localMeanTime is false and the note is unchanged. Next it sets the seconds to "24.360" and "07" and sets localMeanTime, saves, reopens, and checks that the same strings and flag come back. The CSV export and the show command need matching handling as well.